The comment and NAG commands are always greyed out: the Comment and NAGs menu items, the two NAG shortcuts, and the comment and NAG toolbar buttons. Users cannot annotate a move at all. These commands should work and be enabled whenever annotating is allowed, which means outside try-out mode and with "view only" unchecked. In the other cases they should stay disabled. The test needs to pin this rule down for every combination.

ShowGame already works out CommentCommandsAllowed and passes the result to SetCommandEnabled for MComment, SBComment, MNags, SBNags1, SBNags2 and the two shortcut items. Even so, the existing test expects all of them to be disabled in dmEdit with view-only unchecked. The reason is probably that SetCommandEnabled leaves an item disabled until a handler has been connected to it. Its comment refers to a rule that no command is enabled before its handler exists. So the real gap is the missing handlers. I am adding the comment, NAG and game-header handlers, the NAG menus built in the current language, and the toolbar pop-ups. I will also move the enabling logic out of ShowGame into UpdateCommentCommands, so other code can call it after an annotation changes. I will keep CommentCommandsAllowed as the single source of the rule rather than setting each item's state in its own place.

The test should stop asserting "always off" and instead go through every display mode (dmEdit, dmViewOnly, dmTryOut) with MViewOnly checked and unchecked. After ShowGame, each of the four menu items and three toolbar buttons should be enabled exactly when the mode is not dmTryOut and view-only is unchecked. A checked view-only item in dmEdit must still disable everything. The fixture state is shared, so the test has to end by restoring dmEdit with view-only unchecked. Related tests also need new expectations. At fresh start these items are now enabled. The hidden-shortcut test has to disable an action explicitly before its first key press, and close the NAG menu a shortcut leaves open.